Audio queued for the radio has no bound. When network frames arrive faster than the radio consumes them, the backlog and the delay behind it keep growing, so listeners hear speech seconds late. There is also no way to throw away pending audio when the local operator keys up. And a callsign change takes effect whenever the transmitter next reads it, rather than at the right talker boundary. Callsigns with non-ASCII letters also lose characters. The wanted outcome: bounded latency that keeps the newest audio, a prompt discard that closes the over, each talker keyed under their own callsign, and callsigns trimmed to ten characters.

Today `queue_ambe` copies the voice channel into a `TxItem`, pushes it onto a plain deque inside `TxQueue` and always returns 0. `queue_end_tx` pushes an end marker. Nothing limits the deque. The only callsign state is the atomic `rx_callsign`, set by `set_rx_callsign`, and queued items don't carry it. So whatever value is current when a frame goes out is the one that gets used. If a second talker's callsign arrives while the first talker's frames are still queued, the first talker's tail is labelled wrong, and nothing separates the two overs unless an end mark happens to sit between them.

I want the queue to be a small owned component with its own rules. The best home is probably its own `radio_tx` unit, not the member functions in this file. Each pushed voice frame should carry a `radio_tx::Callsign`, built from `rx_callsign` at queue time by a helper such as `_current_callsign`. The transmit side can then close the current over and open a new header whenever the stamped callsign changes, with no end mark needed. The queue gets a cap, `MAX_TX_BACKLOG`. When it is full I drop the oldest frame and keep the newest, because live audio that arrives late is worth less than audio that arrives now. `queue_ambe` then returns how many frames that push dropped, which is 0 or 1. I also need a frame count distinct from the item count, since end marks should not count against the cap. The test access struct gets `queued_frames` for that.

For local PTT I'm adding `discard_tx`. It empties pending voice, wakes the transmit thread so it doesn't sit in its wait, logs how many frames it dropped, and returns that number. The transmitter should then send the close within about one slot and send nothing after it. The next queued frame must start a fresh transmission with a full header. A discard while idle has to be harmless, so the next over still comes out whole.

The callsign sanitiser has a byte/character bug. A two-byte UTF-8 letter becomes two blanks, and truncating to ten bytes can cut a sequence in half. I'll use `text::trim`, walk the string by character, and turn each non-printable-ASCII character into one blank, using `text::utf8_length_at` to skip the sequence. A stray byte that starts no sequence still advances by at least one. The result is still padded to ten.

Edge cases to keep in mind. When I flood the queue, the transmit thread may already have taken the first frame, so either 50 or 51 frames play. The ones that play after that must be the newest in order, and the dropped count plus the played count must equal the number pushed. After a discard there may be a frame in flight, so the number dropped during a 40-frame burst falls in a range rather than being exact. A second `discard_tx` must return 0. Only one end frame should be sent even after a flood.

Tests should pin several things. `on_tx_closed` should report `true` after the 500 ms silence time-out and `false` after an end mark or a discard. A callsign switch with no end mark should produce two complete header/voice/end sequences, with the new callsign's base (suffix stripped) in the header fields. All five voice payloads should stay in order across that switch. The bounded flood and the close timing after a discard need tests too. Non-ASCII callsign cases should show each character becoming a single blank.